SongTargets takes the whole window context even though it needs only a handful of things: the settings, a place to wait, a clock, dialogs and the song-targets menu item. This hides its real dependencies and makes it hard to test or build on its own. It should state exactly what it uses.

Right now SongTargets holds a WindowContext reference. It reads settings through m_window.settings, wires the mnuSongTargets caption and click handler through window.ui, and passes the whole window on to directory, files and webhooks. The constructor alone says nothing about what the class really touches. So I am replacing it with narrow references: WindowControls for the menu, Settings, ActivityLog, WindowWaits, a platform::Clock and platform::Dialogs, with WebFetch kept as it is.

WindowControls is needed only in the constructor to install the menu, so I won't store it. ActivityLog is used only to pass on to the members, so it isn't stored either. Settings, waits, clock and dialogs become members. The member targets now take settings and log, with web as well for directory and webhooks, so their headers have to change too. This is the same breakdown Live365, FtpClient, LocalPages and PlayedLogReader are getting. The caller that builds SongTargets needs its arguments updated. The menu caption and onClick binding must stay the same, and load() must still read the same keys. A test can now build a SongTargets from fakes, then check that publish sends a repeated song only once and that the menu caption is set.